The settings window now reads its fields top to bottom, not in the long-standing order. When a field fails, the error the user sees and which settings are kept differ from before. Reading should follow the old order again, with newer fields after.

readFields walks setting_rows() top to bottom and stops at the first failing row when not quiet. Every member after that row keeps its old value. So the row order decides which message appears and which values survive. I want a separate reading order that keeps the window's first fields in their old sequence and puts the later ones after them, while setting_rows() stays the visual order. A test should set brightness, an invalid Z range with the ignore check off, and a colour offset. It should then check that the number message appears, brightness becomes 70 and the offset stays 0.

In this file, is_choice keeps calling split_choices, but the local definition goes. The helper probably now lives somewhere shared, so this file must not define a second copy. I still need to check that a declaration is visible here and that the behaviour is the same: splitting on '|' and comparing each part without regard to case.